Deleting a mapping pair can silently change the meaning of the document that remains. Suppose the pair just before the deleted one is an explicit «? key» with no value, and the pair just after it has an empty, implicit key, so its line starts with ":". Once the lines in between are erased, the ":" line sits directly under the «? key» line, and a re-parse reads it as that key's value. Deleting a pair should never rebind neighbouring pairs: the surviving keys and values must keep the meaning they had before, in block mappings written this way.

Today `delete_node` removes a block pair by erasing its whole lines with `TextEdit::erase(lines->start, lines->end)`. Items and pairs go through the same path. That is fine in almost every case, but in a mapping the neighbours' layout matters. The pair before can be an explicit «? key» whose value is absent; the tree gives it an empty scalar placed at the next token, which lies inside the lines being erased. The pair after can have an empty implicit key that starts its line with ":". Splicing those two lines together makes the ":" look like the value indicator for «? key», which merges two pairs into one.

I want to keep the plain erase for items and for the first or last pair, and only step in when both conditions hold. The preceding value must be an empty scalar with a zero-width range starting at or after `lines.start`. The following key must be an empty scalar with a zero-width range that points at a ':' in the text. In that case, rather than re-indenting or touching the neighbours, I replace the erased lines with a lone "?" at the following key's column plus a newline. That turns the next pair's empty key into an explicit one, and "?\n:" then reads as an explicit empty key with its own value, separate from the earlier «? key». If `column_of` fails, or `lines.start` is not at a line start, I fall back to `unspliceable()` rather than guess. Splitting this out into a helper keeps `delete_node` readable and lets the key test stand alone.

Tests should cover several cases. First, deleting the middle pair between «? a» and ": v» should leave "? a", "?", ": v" as three lines, so a and the empty key stay distinct. Second, when the previous pair has a real value, the plain erase should still happen. Third, deleting the first or last pair should be unaffected. Fourth, an indented nested mapping should get the "?" at the right column.